When an R5 PDF export fails because no PDF file name is given, the report code throws a bare standard-library exception. Other report failures, such as bad options or a missing layout or SQL statement, do the same. All report failures should come out as the engine's one report error type. Callers and tests could then treat them in a uniform way.

R5_ExportPdf runs its work inside runExport. After requiring the library runtime to be started, it throws std::invalid_argument when pdfPath is null or empty. The option parser's refuse helper also throws std::invalid_argument. Missing layout JSON and missing SQL resources throw std::runtime_error. So a caller sees an assortment of standard exceptions, none of them tied to the report engine. I am rebasing ReportError onto r5::Error and inheriting its constructors. Every one of these sites can then throw r5::engine::ReportError with the same message text, passing a QString directly rather than converting to std::string. That keeps one failure family instead of each site picking a std type.

In this file I only add the report_error.h include and swap the exception type. The message stays "No PDF file name given". runExport probably maps exceptions to a last-error value, so I still need to check how it catches r5::Error, and confirm the message still reaches the caller. The R5Job options test should expect ReportError for every bad input. A similar expectation on an empty PDF path would be worth checking.